Track labels on the survey map still collide. The comment promises one label per cell of a coarse grid so that labels never pile up, but two labels whose first records are close vertically can still be drawn partly over each other, leaving both hard to read. Every label that gets drawn should be clear of every other: one that would overlap an already placed label should be skipped. The rest of the SVG output (frame, axis values, scale bar, caption, colours, font) should come out as it does now.

Today `draw_labels` places each label at its spot (x, y) and takes the grid cells in a single row, the one given by `cell(y - kCellHeight / 2, kCellHeight, rows)`. It checks the columns from `from` to `to` in that row against `taken` and marks them. The row is worked out from a point half a cell above the baseline, so the check treats a label as if it filled one 16-pixel band.

That is where the collisions come from. The text is set in the 12-pixel font and reaches from about 12 pixels above the baseline to a little below it. A label whose glyphs cross a row boundary is recorded in only one of the two rows it touches. A second label in the row above or below, overlapping in x, finds its own row free and is drawn over the first. Making `kCellHeight` bigger would only move the boundaries and thin out the labels. The real fix is to reserve every cell the text actually covers.

So I'll compute a top row from `y - kFontSize` and a bottom row from just under the baseline, `y + 2`, and treat the label as a rectangle of cells from `top` to `bottom` and from `from` to `to`. The label is drawn only if every cell in it is free, and then all of them are marked. Walking that rectangle is needed twice, once to test and once to fill, so I'll write the walk once as a small lambda that visits each `char&`. For this to work the font size has to be a named value. I'll add `kFontSize` and use it both for the extent and for the root `font-size` attribute, so the two cannot drift apart. Nothing else that uses the grid changes: `kCellWidth`, `kCharWidth` and the x placement stay as they are.

While I'm in this code, the same "<text" plus x, y plus ">" sequence is written by hand in the axis values, the scale bar value, the labels and both caption lines. The colour lookup `kTrackColours[t.colour % std::size(kTrackColours)]` is also repeated in three places. I'll fold these into an `open_text` helper that takes optional extra attributes, and a `colour_of` helper. The attribute order inside each `<text>` stays the same: the extra attributes first, then x, then y.

Edge cases. A label near the top of the plot gives a negative `y - kFontSize`, and one near the bottom can push `y + 2` past the last row. The indexing `row * columns + column` is only sound if `cell` clamps into range. I should confirm that it does, as it already must for `to` when a label runs off the right. When `top == bottom` the logic reduces to the old single-row check, though the row chosen can differ from the one `y - kCellHeight / 2` picked. Labels that used to be drawn may therefore now be skipped, and that is the intent. The root `font-size` attribute now goes through `put_attribute`. I need to make sure it prints 12 as "12" so the header is byte-for-byte the same.

A test should set up two tracks whose first records sit a few pixels apart vertically, on opposite sides of a cell row boundary, and overlap in x. It should assert that only the first label appears. Another case should place the labels far enough apart vertically that both are drawn, to show the check isn't too eager. A comparison of a full rendering without labels should confirm that the frame, scale bar, caption and font-size output did not change.